When a recording is opened for analysis, or when a report is published, the body-weight plausibility check has no weight for the subject the recording belongs to. It should use that subject's stored weight, so an implausible measured body weight can be flagged. A recording that belongs to nobody must not borrow the current subject's weight.

Today this header can only say whose a recording is. recordingSubject resolves the subject from the measurement row, else from the header tag. recordingSubjectText turns that into display text. Nothing gives the weight. The loader now wants the subject's weight beside sensor health and calibration, and needs it per recording, never from whichever subject is current. So I declare three pieces. recordingSubjectCode takes the row's subject code, else the trimmed header tag, else empty. storedSubjectWeightKg looks up a code in the database at a given path. recordingSubjectWeightKg chains the two using the store's databasePath. Keeping the lookup separate from the path lets callers that already know a code reuse it.

Both weight lookups return nothing on the failure paths, and recordingSubjectCode returns an empty code. That covers a database that won't open, an empty or unknown code, and a weight that doesn't parse or is not above 0. For the empty code, I add an early return in storedSubject so it never opens the database for nothing. Tests should pin down these cases: a row's code wins over the tag, a recording with no row and no tag gives no weight, and a zero, negative or non-numeric weight gives nothing.